A tagging pass renames nothing until it has read a full batch of 32 sets that change a name, so on a large or slow library the first rename, and the first visible progress, waits on a long stretch of reading. The first rename should start as soon as the first set is read, with batches growing from one set up to the usual 32, so that later batches still take one journal flush each. The pass tests that assume the first batch is 32 sets wide must keep pinning the same guarantees under the new batch sizes.

Today PassRun plans every real batch up to kRenameBatch sets that change a name, and only a check run uses batches of 1. The rename side therefore sits idle until 32 sets are read. I am making the batch size depend on the batch's place in the pass: 1, 2, 4, 8, 16, then kRenameBatch. PassRun then counts batches planned instead of holding a fixed size. A check run stays at 1 throughout. Doubling keeps the flush count small: 70 sets take 7 flushes instead of 3, and batches past the fifth are back to one flush per 32.

Several pass tests encode "the first batch is 32". ClosingTheWindowDuringAWalkRenamesNothingOfItsBatch holds the walk of order[1] so that its batch never gets renamed. That only worked while order[0] and order[1] shared a batch. Now order[0] is a batch on its own and may be renamed before order[1] is walked. So the hold has to be on order[0]'s walk, which is the first batch and then nothing renamed can be of its batch.

ClosingDuringABlockedListingEndsThePassWithoutTheReader blocks the listing of order[kRenameBatch + 1] and allows at most kRenameBatch renames, with only indices below kRenameBatch tagged. Under the growing sizes the first five batches hold 31 sets, so index 33 falls in the sixth batch, and only the 31 before it may be renamed. Hard-coding 31 would break again if the sizes change. So I derive the bound from the batch sizes through a test helper beside BatchesFor in the test-support pass-report header. The helper gives the renames of all batches before the one holding a given index. I use it for both the renamed ceiling and the per-set tag check. The edge case to get right is an index exactly at a batch boundary: the helper counts batches whose whole extent is at or before the index, so index 31 gives 31, not 63.

Elsewhere the journal test's flush expectations and its side-by-side test move to 15 sets with the fourth batch held. The fault test's "visited is a multiple of 32" becomes "visited equals the renames before it". The tests should pin that a stop never leaves a partly renamed batch, and that the blocked set's batch and later ones keep their old names.